Sightings imported from eBird carry checklist details such as submission id, site, date, duration and coordinates, but nothing in My Birds lets me browse them as outings. I want an "Outings" entry in the search category list. It should list each outing newest first with its species count. Clicking one should open a page showing the outing's species and which were lifers or firsts of the year.

Today the search category combo in the main window starts on "All Entries" and holds 13 items, with the year, month and first lists at the end. A new "Outings" category goes after those lists, so the count becomes 14. Appending it at the end leaves existing positions alone, such as "Custom Search" at index 4. Any code that maps combo indices to views probably still needs a look to confirm it only grows.

The startup test that pins the combo count has to move to 14, and its comment should say outings now follow the first lists. The real behaviour belongs in the bird-lists view test. It records eBird sightings sharing a checklist id and checks several things: how many outings are built, that the "Outings" root sorts newest first, and the row label format with date, em dash, site and species count. It also checks that the page shows lifers, the duration and first-of-year wording, and that Edit stays disabled.